The simulated server answers a client's request for its fund group list (command type 1, id 13) as an unknown command, so the client's favourite folder never fills and favourite highlighting has nothing to show. Logged-in members should get one favourite folder holding a few open-end funds.

Right now CCommandService::Handle only treats cmdtype 1 with cmdid 1, 11 or 21 as known. Anything else under type 1 fails the known check before dispatch. Inside the type-1 branch, any id other than 1 or 11 falls through to IndexHistory, so adding 13 to the known set alone would send it to the wrong handler. Both places need 13: the known predicate and an explicit dispatch to a new FundGroups handler, placed before the IndexHistory fallthrough.

The handler belongs next to CompanyList and FundList in the service. It returns one folder, "我的收藏", filled with up to five currently listed, non-withdrawn open-end funds. Anonymous sessions should probably still be refused the same way other type-1 commands are, but that gating sits in the part of Handle above the dispatch, so I need to confirm it covers 13. A test should check that the reply has eight fields with the folder name and a count of "5", and that an anonymous request is refused.